The designer's "Open form..." refuses most real form files. It accepts a file only if it holds exactly one object. So a file with several barcodes is rejected, and so is a file where a control is bound to a table, because the table source counts as an object too. Even when a file does load, its data binding is lost.

The designer should open any such form. When there is more than one control, it should ask which one to edit. It should bring back that control's properties, read-only flag and table binding, so designer, command line and saved files agree.

Today `LoadForm` reads the file text and lists its objects with `FormObjects`. If the count is not exactly one, it throws "holds %d controls; the designer edits one". Otherwise it renames `barCode_` to the object's name and runs `ReadForm` on that single control. On failure it puts the old name back and writes the message to the status bar, adding the file name in front only for an `EFormError`. Because a `TTableSource` is an object in the file like any other, a bound control with its source always makes two objects, so such a form never opens. Nothing here touches the data panel, so the binding a saved form describes is dropped.

The command line already had its own loader, `ReadFormControl`. It builds a scratch `TBarCode` for every object, reads them all and picks one by `--name`. I don't want a second copy of that in the designer. I'd rather both sides use one loader, `TLoadedForm`, that reads the whole file, creates the sources and opens their tables, and hands out a control by name together with its source. The loader does all of this before the designer changes anything, so a bad file leaves the window as it was. I expect its messages to carry the file name already. If so, the special `EFormError` prefixing in the designer can go, but I need to check that in the loader.

Choosing the control is a separate step that runs before loading, in `ChooseControl`. It lists the objects whose class is not `TTableSource`. When there are fewer than two, it returns an empty name and skips the dialog; I'm assuming the loader treats an empty name as "the first control", which I need to confirm. When there are two or more, it shows a `QInputDialog` item list, and cancelling returns nothing so no load happens. If the file cannot even be parsed at this stage, it also returns an empty name and lets `LoadForm` report the real error. That way the user sees one message, not two.

Once a control is chosen, `LoadForm` closes the data panel's database, copies the name and properties onto `barCode_`, and sets `ReadOnly` from the chosen control when it is a `TDBBarcode`. If the control has a source, `LoadForm` hands the source and field to `dataPanel_->Bind`; otherwise it just sets the data field, or clears it for a plain `TBarCode`. `bound` is dereferenced in the source branch, which is probably sound only because `SourceOf` returns a source just for data-aware controls; I should check that. `Bind` can also fail after the panel is closed and the control already changed, and I need to look at what the window shows then. The removed `Format` include stops being needed here, but `ChooseControl` still uses `FormObjects` and `LoadFormText` from the old `FormFile.h`.

Tests belong mostly at the loader level. A fixture would hold a source opened on a temporary table at a record other than the first, one bound control, one unbound data-aware control and one plain control. The tests should pin down that the file round-trips and that each control is found by name. They should check that the bound control comes back with its source, field and record. They should check that an unknown name fails with a message naming the file. They should also check that the source is never offered as a control.